The module simulator hands its line bytes to the host in a way a real module never does. While streaming it wakes only every couple of milliseconds, so a busy line shows gaps a host can take for the start of a new burst, and a burst's first byte can reach the host late. A recorder that stamps each burst at its first byte is therefore tested against the wrong timing. I want the simulator to deliver bytes on time, keep a busy line unbroken, and log when bytes actually reach the host, so tests can check burst stamps against the truth.

Right now the run loop writes whatever `module.lineBytes(now)` offers, then waits in `pty.read` with a timeout of 2 ms when hung up or when `module.busy()` is true, and 50 ms otherwise. That 2 ms cadence is the cause. A host that treats a pause of a millisecond or more as the start of a burst sees false bursts in the middle of a steady stream. A real burst after a quiet spell can also go out up to a full wake-up period after it is due, so a recorder's first-byte stamp picks up that lag. The log records events, but nothing says when bytes actually left, so a test cannot tell a good stamp from a bad one.

I will split the wait into three cases. While `module.bufferedBytes()` is non-zero, the loop sleeps 500 µs and then polls with a zero timeout, so a busy line never goes a millisecond without data. While the line is quiet but the module is busy, it asks `module.nextEventUs()` and waits until then, clamped to 0–50 ms, with INT64_MAX meaning 50 ms. A hung-up port keeps the 2 ms wait. The `pty.read` timeout only counts whole milliseconds, which is why I do not simply shorten it. Waits under 1 ms become a `sleep_for` followed by a zero-timeout poll. Longer waits become a millisecond timeout, truncated down, so the loop wakes slightly early and covers the remainder with a short sleep on the next turn. A host command still ends a millisecond-scale `read` wait immediately; it can only be held up by one of the short sleeps. I prefer this to spinning, which would burn CPU, and to a fixed 1 ms poll, which would still leave gaps of a millisecond.

For the truth record, I read `nowUs()` just before `pty.write` and, when some bytes were written and a log is open, emit a line `W <time> <count>` with the clock offset applied, the same way the other log lines carry the local clock. It goes before `consumed`, so the events those bytes complete come after it, as the help text will say. The module side needs `bufferedBytes()` and `nextEventUs()`, and `nextEventUs()` must return INT64_MAX before 'G' and after 'g'.

Tests should check that a driver sleeping until `nextEventUs()` finds the first byte of a value due right then and nothing before it, and that the event's time equals that moment. End to end, a test should rebuild each interval's first-byte arrival and the pause before it from the W lines. A recorder-level test should check that each burst is stamped within a few milliseconds of its own first byte.